While a computer seat is deciding, the game window seems to freeze. The contract panel does not repaint, the progress bar does not move, and the pointer gives no sign of waiting. The hand's pointer also ignores the "own cursors" setting. It only switches between the system hand and arrow. The table's heartbeat also keeps moving while a sound plays to its end.

During a long decision, the window should repaint and show a growing progress bar. It should show the wait cursor from the chosen set, own or system. A click made meanwhile should be dropped. A close request should wait until the decision is over. The panel should look as before once the decision ends. No move should happen while a sound is playing.

At the moment the `GameController` connects each `ComputerSeat`'s progress straight to `m_view->ThinkingFrame(percent)`. `ComputerSeat::TakeCard` and `TakeOrder` call the player's evaluation right there, inside the flow's heartbeat. So a long search holds the event loop. The frames the view draws are probably never painted until the search returns, timers stop, and nothing tells the person to wait. `Timer1Timer` checks only the menu, the splash and `GameRunning`. When the wave player plays a sound to its end, the window's timers keep firing and the flow can move on underneath the sound. `ImageCards3MouseMove` sets `Qt::PointingHandCursor` or `Qt::ArrowCursor` directly, ignoring the `OwnCursor` setting, and it does so on every move.

I let the seat ask a runner to carry out each decision, with the number of cards held as a hint to its length. In the window the runner is a wait object owned by the controller. It runs the search on a worker thread and keeps the event loop turning meanwhile. It forwards progress, shows the wait cursor for the chosen set, and swallows input and close requests until the end. Making the search itself asynchronous inside `GameFlow` would be the other obvious route, but the flow is synchronous and tested without an application. A runner hook leaves it alone: without a runner the seat just calls the decision inline. The seat must work on its own copies of the position, so `MovePosition` and the deal are copied before the worker starts.

The edge cases come from letting events in. A heartbeat or a click arriving during the search must find the flow busy. A close must be deferred and asked only afterwards. The bar must stay at 100 % until the seat reports -1, and then the panel must be exactly as before. A short decision should show no wait cursor at all. For the sound, `Timer1Timer` also returns while `m_wave->IsWaiting()`. For the pointer, I track the current role and apply it through the cursor set only when the role changes, since moves are frequent. I reset the role to arrow on `StartGame`.

The test helper `Window` needs a wave player whose waiting state I can set. I also need a way to count paints and to measure the bar's two fill colours in the panel's bar area. The old checks in `tableInput` on the hand's cursor shape no longer hold for own cursors, so they come out and move into a dedicated test. That test checks both the own frames and the system shapes.

The tests should pin down several things. `heartbeatWaitsForSound` checks that with the wave waiting, many ticks plus a direct `Timer1Timer` leave seat 2 at 10 cards with the turn still 2, and that the lead follows once waiting clears. `thinkingKeepsWindowPainting`, run for own and system cursors, checks that during a search with progress from the worker the probe timer ticks and the panel gets paints. The bar must appear and only grow, and the override cursor must be the wait cursor throughout. A click on "To Begin" must leave `StartButtonState` at 1, and a close must not ask until after the decision. Afterwards the override cursor is gone, the panel is restored after -1, and one confirmation follows. It also saves a screenshot for a person to inspect. `handCursor` plays until the own seat holds an illegal card. It then checks hand over a legal card, arrow over an illegal one, and arrow everywhere off the own turn. It must move from elsewhere first, since Qt ignores a move to the same point.

Finally, in `wholeGameByClicks` I assert that between decisions no bar stays on the panel. That catches a missing end report.